On a centred relationship, the discrete GxE model can reach a point where both residual standard deviations are 0 and the genetic correlation is +1 or −1. There the covariance is singular. Evaluating the REML objective at that point probably fails today, even though the likelihood of the error contrasts stays regular and has a well-defined limit. The optimiser can legitimately end on this boundary, so REML should give that limit there, along with a usable gradient. ML should still give no value on the face, and should keep working just beside it.

Today `FamilyCovariance` builds each family's covariance as K_ij s_i s_j c_ij, adds d_i² on the diagonal, and gives derivatives along the standard deviations (g1, g2, e1, e2, rho). Take a family whose relationship satisfies K1 = 0, such as the AR(0.6) matrix pre- and post-multiplied by the centring matrix. With d = 0 and |rho| = 1, V collapses to a scaled, signed copy of K and has a null vector of the form D⁻¹1. Any factorisation of V then breaks down, so the full-data likelihood has no value. That is correct for ML. For REML it is wrong: the contrasts A'y, with A an orthonormal basis of the complement of the design, have covariance A'VA. That matrix is singular only if the null vector happens to be orthogonal to every design column, which it generally is not. So REML has a finite limit on this face, and the model should return it.

The model side probably needs a restricted-face path that evaluates REML through the contrasts when V is singular. The `numerics` restricted-face and singular-REML helpers the source is about to include look like the place for it. It also needs a `by_variance` mode on `FamilyCovariance`, which differentiates in g1², g2², rho g1 g2, e1² and e2². That mode matters because dV/de_k = 2 e_k I vanishes at e_k = 0. The standard-deviation gradient in the residual directions is therefore exactly 0 on the face and says nothing about whether moving off it helps. The derivative in e_k² is simply the indicator on that group's diagonal, and it stays informative. The continuous GxE likelihood has the same face when its decay rate is 0 and the residual underflows, so its test gets a matching check.

For this file I want a test that does not reuse the model's own machinery. I will add a reference `contrast_objective` that builds V directly from the parameters and takes A from the Householder Q of the design. It factors A'VA with LLT and returns half the sum of log det, the quadratic form and (n − p) log 2π. That is the REML objective up to the constant convention, and it is the limit on the face by construction. I build the data as one family of 14. Environments alternate between 1 and 2, the design is an intercept plus sin(0.7 i), and the response is cos(1.3 i) + 0.1(i mod 5). Only the rounding of the centring keeps K1 off exactly 0. That is deliberate: the model must treat numerical singularity, not just exact zeros.

The assertions pin several things. ML at the face returns nothing, and ML at residuals of 1e-3 returns a value. The REML objective agrees with the contrasts to 1e-10. The gradient in g1 and g2 matches central differences of the reference to 1e-7, with step 1e-5; those moves stay on the face. The gradient in e1 and e2 is exactly 0.0.

For the variance gradient I cannot use central differences in e_k², since variances cannot go negative. Instead I use the one-sided second-order formula (−3f(0) + 4f(h) − f(2h))/(2h) in e_k², with h = 1e-6, setting e_k to √1e-6 and √2e-6. I compare it with entries k+1 of the variance gradient, since the variance ordering puts the genetic covariance at index 2. The tolerance is 1e-5, relative once the magnitude exceeds 1.

Parametrising the test over rho = 1.0 and −1.0 covers both signs of the degenerate correlation. The sign flips the null vector's entries across groups, and each test instance gets a readable name. The test file also needs the Cholesky and QR headers for the reference computation.